The cloth collision code turns SIMD comparison masks into scalar answers in several hot paths. These are the "is any lane set" test done for every block, the skip and far bit sets for a group, and the index of the first hitting lane. Each one copies the lanes out through memory and loops over them. The "is any lane set" test in particular runs for every block tested, so the copy-and-fold is pure overhead in the innermost loop. The wanted outcome is the same per-lane results, including honouring the live-lane count at the tail, obtained without round-tripping masks through stack arrays.

Right now `None` memcpys the mask into an int32 array and ORs the lanes together. `GroupSkips` memcpys both `away | steep` and `far` into arrays and builds two bitsets with a loop over `kGroup`. `FirstHitBody` memcpys `ok` and scans up to `live` lanes for the first nonzero one. All of these only need one bit per lane. The masks come from comparisons and their &, |, ~, so every lane is all ones or all zeros. That means a movemask-style extraction gives exactly the same answer. The SIMD header now has `MaskBits` overloads for I32x1, I32x4 (using `_mm_movemask_ps` under SSE2, with a scalar fallback) and I32x8 (two halves combined). I'll route all three sites through it.

I prefer this to keeping the loops and hoping the compiler folds them, because the memcpy into a stack array often survives as a real store and reload. One helper also keeps the "lane j maps to bit j" convention in a single place. In `FirstHitBody` the live-lane limit becomes a mask `(1u << live) - 1u`, and `std::countr_zero` picks the lowest set bit, which needs `<bit>`. `live` is at most `Lanes`, which is at most 8, so the shift never reaches 32. The loop presumably only runs while `count - base` is positive, though I should confirm that so `live` is never zero or negative. The memcpy of `t` into `tau` stays because it is a real float store.

A test should check that `None`, the skip/far bits and the first-hit index match the old behaviour for widths 1, 4 and 8. It should cover a tail block where lanes beyond `live` are set but must be ignored, and masks where only high lanes (4–7) are set, to exercise the I32x8 split.